The editor window's mode pop-up offers "when inactive", "interval" and "calendar" schedules, but the app supplies no editor for any of them. Choosing a mode shows nothing to edit, and apply has nothing to save for it. The suspend-from and suspend-to fields are also plain hour:minute boxes instead of the app's own date picker. I want each mode to show its real schedule controls, filled from the loaded settings. Apply should write a schedule only when its editor actually has one. The suspend range should use the app's picker. Opening, switching and closing the window must not leak rows.

Today the application entry point passes an empty `editors` collaborator, so `viewController` never creates anything and the mode pop-up is cosmetic. Schedule editors exist as separate classes, each with its own view. They are built around a newer interface than the one this controller uses. The old `KBEScheduleEditing` takes a raw `const plist::Value*` in `setSettings`, where null means nothing is loaded. Its `settings()` always returns a value, and it hands out a `view()` it owns up front. The new `KBEScheduleEditor` carries settings as `std::optional<plist::Value>` and builds its view lazily. So the controller has to move to that type throughout: `_editors`, `_currentViewController`, `viewController` and `changeOperationMode`. Both places that push loaded settings in need to pass `std::nullopt` or a copy of the found value. I'll give the factory a name in the header, `KBEScheduleEditorFactory`, documenting that index 0 is "when inactive", 1 is interval and 2 is calendar. That matches the existing `std::clamp(index, 0, 2)`. The entry point then builds the three controllers, handing the calendar one the system versions.

In `apply`, every created editor's `settings()` is written today unconditionally. With an optional return, I only insert a key when the editor produces a value, and I move it into the dictionary. An editor that was created but has nothing to say no longer stamps an empty dictionary over the stored one. Whether an untouched editor returns its loaded settings or nothing depends on the editor base class. That still needs a look so the apply test expectations are right.

The stack currently is a `QWidget` with a `QVBoxLayout`. `updateStackView` removes every previous row, hides it, then adds and shows whatever `visibleRows()` returns. That relies on rows staying parented to the window. The shared `VRNStackView` does the same job through `setViews`, and editor views can slot into it like any other row. So I'll replace the layout and collapse `updateStackView` to one `setViews(visibleRows())` call. The `_rows` bookkeeping goes away. The catch is ownership. The stack view detaches the rows it is not showing, so a hidden row has no parent, and deleting `_window` would not free it. I'll record the window's own rows in `_ownRows`: the mode row, the suspend row and the five checkboxes. In the destructor, after the editors are reset and before the window is deleted, I'll delete those with no parent. Rows that are currently shown still have a parent and go down with the window, so nothing is freed twice.

For the suspend range I'll replace the `timePicker()` helper and its `QTimeEdit` fields with `KBEDatePicker`, constructed from `_c.versions`. The header's control types and forward declarations change to match, and the tests that touch those controls pick up the new include. How `apply` and `updateSettings` read and write those pickers still needs checking against the picker's interface.

The test `ValueEditor` moves to the new base. It makes its view in `loadView`, copies `loadedSettings()` (or an empty dictionary) into `value` in `updateView`, and reports `value` from `settingsFromView`.

Tests should pin down several things. Selecting each mode index creates the matching editor once and seeds it from the current settings, or from nothing when the key is absent. Apply writes an editor's key only when it yields a value. Switching modes repeatedly keeps hidden rows alive and brings them back. Tearing down the controller with rows hidden neither leaks nor double-deletes them.